The edit duplicate search cache throws away cached descriptions whenever a record is added or removed elsewhere. Each record's cache key changes even though its file and thumbnail stay the same. Unchanged records should be reused across such edits, so that repeated searches on a changing database stay cheap.

CacheKeyOf currently builds the key from path, file time, picture dimensions and a checksum over all of m_Signature. The last slot of that array, probably kSigFilePath, is not computed from the thumbnail. It holds the record's place in path order, which the similarity index sets. So adding or removing any other record shifts that value, changes signatureHash, and forces a recompute. I want the checksum to cover only the first kComputedSignatureLength entries. I'll update the field comment on EditCacheKey to say it hashes the signature computed from the thumbnail. This relies on the computed part being a prefix and the position coming last, which I should confirm where kComputedSignatureLength is defined.

For the test, after the first rerun I'll shift m_Signature[kSigFilePath] for two records by hand, the way an insertion elsewhere would. The search should still report 6 reused. The removal and change checks that follow must still behave as before.